When the drawing area has focus and the keyboard cursor is showing, the cursor is painted straight over the picture. Near the cursor, dots and lines the pupil has placed are partly hidden under the highlight colour. This is worst at a small keyboard step, where neighbouring dots touch the cursor, or when a line runs through the cursor's node. The screen then no longer shows what was actually drawn.

The cursor should only ever colour blank (white) parts of the picture, so every mark stays exactly as drawn. The cursor must still be clearly visible in the gaps between the marks.

At the moment `paintEvent` blits the dirty part of `m_image`. Then, if the canvas has focus and `m_keyboardCursorShown` is set, it fills the arms of a cross in `QPalette::Highlight`. The cross is clipped to `KeyboardCursorRect`, so one repaint of that rectangle removes it. Nothing checks what lies underneath, so the fills land on black dot and line pixels as readily as on white ones. With pen width 5 and a step of 5, the dots on the four neighbouring nodes reach into the cursor's rectangle and get overpainted. A horizontal line through the node is covered by the horizontal arms.

I want the cursor drawn only where the picture is still white. That leaves every drawn pixel untouched and shows the cursor in whatever gaps remain. An inverting or semi-transparent overlay is tempting, but it would still change the colour of the marks, which is exactly the complaint. Drawing the cursor smaller would only move the problem to a smaller step. Since the shape changes anyway, I am also turning it into a frame rather than a cross. The window test then needs updating: its point at (240, 0) is expected to be white in the picture but highlighted on screen.

The test should set the step to 5 and to 50, with and without a dot on the cursor's own node. It puts width-5 dots on the surrounding nodes and draws a line along the cursor's row. It then compares a grab of the canvas with `Image()` pixel by pixel, at device resolution. Every pixel that differs must be white in the picture. At least 12 pixels, scaled by the square of the device pixel ratio, must differ, so the cursor still shows in the four gaps between the dots. Pressing Right and then Left makes the cursor appear back on its starting node before anything is drawn.